When a lot is being typed in the orders grid and its editor is still open, double-clicking a rule's row in the comparison window should not calculate on the old data. What is wanted is that the typed value is stored first, the calculation for that rule runs on it without raising errors, and the comparison then counts as out of date, because its problem has changed. Without this, the comparison can show results for data the user has already edited, and nothing marks them stale. This needs a regression test that drives the real windows.

Today a double click on a rule's row in the comparison window calculates that rule, switches the main window to the Gantt page, and leaves the sequencing in a state where pressing C records no new events. The neighbouring dobleClicCalculaEsaRegla test pins that down. What no test covers is the user typing into a cell of the orders grid (the RejillaDatos named DBGrid7 on the Pedidos page), leaving its QLineEdit open, and going straight to the comparison window. Nothing I can point to guarantees the open editor is committed before the calculation reads the Pedidos table. So the rule may run on the old lot, and the comparison may not notice that the problem has changed.

The most likely cause is that committing the edit depends on the grid losing focus within its own window. A click in a separate window does not reliably trigger that, or does not trigger it before the double-click handler starts the calculation. Rather than relying on focus order between windows, I want any edit still pending to be stored when a calculation is requested. The comparison should then learn that its problem changed, just as it does for any other edit. The production side of this lives outside the test file and still needs a careful look at where the calculation starts.

The test has to behave like a user. It finds the "Lote" column by header text instead of by a fixed index, clicks and double-clicks the first row's cell, and waits until the focus widget is a QLineEdit. It then selects all with Ctrl+A and types 500. Next it clicks and double-clicks the name cell of the row for rule 2 in the comparison table. After that it checks five things. The page reaches Gantt. The test dialog helper recorded no errors. The first order by IdPedido now has Lote 500.0 in the database. Pressing C in sequencing adds no events. And, eventually, Desactualizada() is true on the comparison.

Storing the edit may raise a dialog the test script has to answer. The script helper remembers the last window it answered through a raw pointer. A dialog built on the stack can be destroyed and a new one built later at the same address, and the helper would then treat the new one as already answered and ignore it. That is probably what this flow runs into. So atendida_ becomes a QPointer, which empties itself when the old window goes away. The next dialog is then answered even if it sits at the same address.

The details that matter are the open editor at the moment of the double click and the value read back from the table rather than from the model. I compare it as a double because that is how the column comes back. The stale flag uses QTRY_VERIFY, since it may arrive after the calculation returns.